When a run is cut short (a lost port, a time-out, "Z", a short block), the battery recording or record file it was writing is currently renamed to ".incomplete". The earlier complete file of that name is removed in the process. A failed read should never cost the user a good file. The earlier file should stay byte for byte, with the cut-short data kept beside it under ".incomplete".

Today a record file or recording is opened under its final name. On a cut-short run, keepAsIncomplete renames it to name.incomplete, or removes it if the rename fails. Because writing begins by truncating the target, whatever complete file sat under that name is already gone by the time the failure happens. The prmctl lost-port test pins exactly that: it expects battery.asc and FileALARM.ASC to be absent and their ".incomplete" files to exist. I want writing to go into the ".incomplete" file from the start, with the target replaced only when the new file is complete. A cut-short run then leaves the earlier file untouched. Deleting or renaming more carefully at the failure point can't help, since the truncation has already happened. The header therefore gains incompleteName, openIncomplete, completeFile and keepIncomplete, and the records controller and probably the battery recording move onto them. A cancel before anything is read should also remove the empty incomplete file.

In this test I first write "earlier\n" into both battery.asc and FileALARM.ASC. After all the lost-port cases run, I check two things for each file. Its content must still read exactly "earlier\n", and its ".incomplete" sibling must exist. The png and offline png still must not exist. The comment above the test gains the promise that the earlier file of the name stays unchanged. The records screen tests need the same byte-for-byte check.